The test where the daily file is the full device describes the failure wrongly: it is the open that refuses the device, not the writes. After the failed sale it also restarts with the device still in place. It should restore the daily file and confirm a fresh start finds everything as before.

The test links the daily file to /dev/full and checks two things after the failed sale: no file keeps any trace of it, and its temporary file stays for a retry. Its comment says the daily file's writes fail. The open is probably what refuses a device there now, so the comment should say that. The restart is the weaker part. After FileDBDelete(temporary), the test builds a new CRegCom straight into engine while the old one still exists. The daily path is also still the link to the device. So the second open runs against the same broken state and shows nothing about recovery.

I will call engine.reset() first, so the old instance lets go of its files before anything changes on disk. Then fs::remove(daily) deletes the link itself and leaves /dev/full alone. After that the new engine sets its data folder and opens, and ASSERT_TRUE(open()) plus the checks that follow pin down that a start after the failure finds everything as before. This change stays within the test.